The page can send commands like refuel and scenario, but it has no way to fly the aircraft. Its keyboard and gamepad cannot move the elevator, ailerons, rudder or pitch trim. The page should be able to set any of these controls, each on its own. A value outside -1 to 1 should be rejected with a clear message.

Today read_page_command turns each JSON op into a PageCommand and throws std::invalid_argument on bad input, as refuel and scenario do. There is no op for the flight controls. Session::Target now gets an act overload for FlightControls. It takes each optional field and, when one is absent, falls back to the aircraft's current control. The step parser also builds FlightControls from stick, rudder and trim. So the page only needs a "controls" op that fills the same struct and returns it as a PageCommand.

I won't use need(), because every key is optional. A key the page leaves out must not move that control, since a keyboard usually sends one axis at a time. The JSON key "trim" maps to pitch_trim. The range check is written as !(v >= -1 && v <= 1), so NaN fails as well as out-of-range numbers. The check also rejects non-numbers. PageCommand probably needs FlightControls among its alternatives, and that needs a look.

Tests should pin down these cases. A message with only "rudder" leaves the other three fields empty. A value of 1.5, or a string, throws with the key named in the message. A value of exactly -1 or 1 is accepted.